A thread can be handed a category through com_writelog_stream, com_getcategory or com_getthreaddata and keep the pointer between calls. When another thread closes or resets the framework, that category is deleted. The holder is left with a dangling pointer, and its next print or stream flush uses freed memory. Any category a thread was handed must stay valid for as long as that thread lives. After a close or reset it should quietly write nothing. When the thread makes its next framework call, the same pointer should become a working category of the new opening.

Today a category has one owner, the name registry. Category::getInstance always allocates a fresh object, sets up its filter and appenders from the parent (or the default LogStat when there is no parent), and registers it. If registration fails, it deletes the object. Thread records carry the generation of their opening, so after a close or reset a record counts as having no category and its Event is rebuilt. The registry's categories are then deleted. That works for the record, but not for a raw Category* the thread was given earlier. The write gate keeps deletion away from calls in progress. It cannot protect a pointer a thread holds between calls, so the deletion still frees memory the thread may use.

I will make a category reference-counted. The registry holds one hold, and each thread record that handed it out holds another. An atomic _holds starts at 1 for the registry's hold. hold() and release() adjust it, and the last release deletes the object. Closing drops the registry's hold. The thread's record keeps its categories in a list and releases them when the thread ends. Each category also records the opening it belongs to in _opening. isCurrent() compares that against the current generation. Asked inside the write gate, the answer cannot change until the caller leaves.

I could allocate a new category on every opening and let old ones wait for thread exit. But then the pointer the thread holds stays dead forever, and a long-lived thread collects one per reset. Instead, a second getInstance overload takes a category to reuse. It runs the same setup, now factored into Init(parent), on that object and registers it. The thread's old pointer therefore becomes its category again, and with at most MAIN plus the thread's own category per opening, the kept list stays at two. When a reused object is registered, it takes a new registry hold. If another thread won the name first, the reused object is marked as belonging to no opening and stays with its record instead of being deleted.

A past-opening category must not touch its filter or appenders, since both are gone. print and flush drop the line and return -1. addAppenderMask returns -1. setLogInfo starts the line without consulting the deleted filter. The stream line lives in the thread's Event, which survives into the next opening. A line begun before a reset therefore either flushes whole into the new opening, once the category is current again, or is dropped whole. It is never written in part. The header comments need to say all of this.

A test should run writers against a thread that keeps closing, resetting and reopening. Every output line must be a whole test line, a banner, or a framework diagnostic, and every line a call reported as written must appear exactly once. Writes through a held pointer after a close should return -1 and produce nothing. Those writes should succeed again after the thread's next framework call. Stream lines built across several com_writelog_stream calls, with a reset in between, should also be covered.